The option-page and settings-dialog tests have collected clutter that makes them harder to read than the behaviour they check. There are includes nothing seems to need, a small text helper used in only one test, and comments that spread over two lines to restate what the test name and assertions already say. Some notes sit above a class or a test when they belong to a single line. I want these tests tidied so each reads compactly. Every expectation and every case should stay exactly as it is, so the suite checks no more and no less than before.

Today the file includes commctrl.h next to gtest. The helpers it defines are Checked, Enabled and Text, plus SetBox. Text wraps CWindow(GetDlgItem(...)).GetText(), and its only callers are the two checks of the IDC_WINDOWS_SWAP_DRIVE combo in the WindowsPage swap test. Checked and Enabled are used across several tests, so they earn their place. Text does not. With only the swap test using it, I'd rather the test say directly what it reads.

The commctrl.h include looks unneeded. The messages and calls the tests use, such as CB_SETCURSEL, IsDlgButtonChecked and SetDlgItemTextA, come from the ordinary Windows headers. The list box goes through the project's CListBox wrapper. This is probably safe to drop, but a clean build is what confirms it. If some control macro does turn out to come only from commctrl.h, the include goes back. The other test files in this tidy-up get the same treatment for their string and vector includes and for a registry-keys header. Each of those also needs a build to confirm nothing relied on it.

Several test comments run to two lines and mostly paraphrase the test name. I'll cut each to one line that keeps the facts the name doesn't carry. The General page comment must still say that missing values mean no clean at shutdown and tray on close. It must also say that an empty start entry is removed and another copy's entry is taken over. The Cookies comment must say the date limit and exclude list go with clearing, and that the date is the target's. The Drive Operations comment must say drives match in any case and are stored in list order, and that masks are kept once and compared exactly. The swap comment must keep that NT needs no drive while 9x opens on the clearing's drive. The settings-dialog comment must keep that leaving a page or closing the dialog applies it. The note that a text with the separator makes several masks belongs to the loop that feeds "*.gid|*.tmp|", so it moves onto that for line. The remark above WindowsPage, that the swap option differs between the Windows families, repeats what the swap test's own comment says. I'll drop it.

Inlining Text lengthens the second swap-drive check enough that the conditional expected value, IsWin9x() ? drive.Root().substr(0, 1) : "C", has to wrap onto its own line. That is fine. I won't introduce a local variable for it, because that would be a new helper of a different shape. Both expectations must compare the same text against the same values as before.

No behaviour changes, so the main risk is deleting meaning along with words. I'll reread each shortened comment against its assertions. The drive-list check and the mask list must still match what the comment claims. So must the WindowsPage loop that visits the page twice and expects the 9x drive or "C". Other files in the same sweep drop redundant lines: a Destroy that teardown probably covers, and a couple of counting assertions. Each of those needs its own look, to be sure the remaining checks still cover what the dropped lines guarded.

There is nothing new for a test to pin down here. The check is that the test target still compiles without the removed include and helper. Every existing test in this file should run with the same names and pass as it did. The option pages should still be opened, applied and reopened the same way, and every expectation in the swap, cookies, drives and general tests should stay unchanged.